The fast scatter renderer composites every column of each stamp's rotated square, even where the sprite is fully transparent. For sprites with large clear borders that is wasted work, because such pixels leave the destination unchanged. Fast rendering should skip those columns while drawing exactly the same output as before, and stay cheap when the stamps are few or small.

RenderFast builds a draw lambda that calls BlitFast for each placement, with only the position, side and angle. So every row run covers the whole stamp square, including corners where the sprite is transparent at the destination's depth. The blitter side now accepts an optional SpriteReach. It clips each row to the disc where the sprite can show, and a radius of 0.75 or more means no clipping. The renderer only has to measure the sprite and pass the result along. Measuring costs one look over the sprite, scanning each row from both ends until a pixel shows. I only pay that when count times side squared is at least the sprite's width times height. Side is st.size times PassScale(st), but never below 1.

Otherwise reach stays at 1.0, which clips nothing. It is measured against out.format, because transparency depends on the destination's depth. That is why the measurement happens per render and not once per sprite. I need std::max, so <algorithm> comes in. Tests should check that output with clipping is pixel-identical to output without it, for rotated stamps, both depths, fully transparent sprites (negative reach) and the threshold boundary.